The comment that sizes the line buffer does not explain why a message reporting a rate's fix still fits: the percent quoted along with three numbers. Without that argument, the bound looks unproven. The header also includes a math header it no longer uses.

The line_size constant reserves 256 bytes of fixed text, a quoted field at up to four characters per byte, and two parameters or field numbers. It also reserves float6_max_chars and two percent_max_chars. The comment justifies those parts but says nothing about the message that reports a rate's fix. That message prints the percent plus three numbers of n digits, each with three more characters. I would rather argue it fits than grow the buffer. The digits are printable bytes of the field, so each one quotes as a single character, not four. That gives 3 * (n + 3) + 4 * (127 - n) + n, which is the same for every n and stays within the room of the field and two.

I am only extending the comment, so the constant stays as it is. The <cmath> include can go if nothing in the file calls into it any more, and I still need to check that. A test should print the rate-fix message with the widest inputs and confirm it stays within line_size.